The desktop build keeps its settings in an INI file under the user's configuration folder, but the only check on it is that the file appears after one save. That leaves most of its behaviour unguarded. Settings must read back exactly, per application, section and key, and saving again must replace a value, not add one. Odd names and values must survive unchanged. A damaged file should yield what it can and never crash. A failed save must report a file-access error. Without XDG_CONFIG_HOME, the file belongs under the home folder's .config.

The desktop test starts a real SdlPlatform with STRIKORA_TRACE and XDG_CONFIG_HOME pointing into a temporary folder. It presses keys, plays a tone, saves one setting, and then reads the trace. For settings it only asserts that strikora/settings.ini exists. Nothing checks what goes into that file, whether it reads back, or how the store copes with a file it did not write. The store is the one place a player's skill and play method survive between runs, so I want its contract pinned down directly against IniSettingsStore, without going through the whole platform.

I am giving those tests their own fixture, which holds a TempDir and a path to strikora/settings.ini inside it, so each test starts with no file. The first test covers the round trip. A missing file gives the default. Saves under different applications and sections stay apart. A second save of the same key replaces the first, and a fresh store opened on the same path reads everything back. I also want to fix the on-disk shape. The section header should be "[Strikora/Options]" with PlayMethod before Skill, although Skill was saved first, so keys come out in a stable order. The parent folder should hold exactly one entry afterwards, which tells me any temporary file used for the write has been renamed away.

The second test is about escaping. The section header joins application and section with a slash, so "App/Name" with "Sec]tion" and "App" with "Name/Sec]tion" could collide if names were written raw. A "]" could also end the header early. Keys can contain "=" and ";", and the value has leading and trailing spaces, a newline, brackets, "#", and a literal backslash sequence. Every one of these has to come back byte for byte, and the two lookalike places must stay distinct.

The third test feeds the store a hand-written mess:
- a key before any section
- a header with no slash
- an unclosed header followed by Skill=3
- NUL and high bytes
- "=nokey"
- a padded header ending in CRLF
- a comment line and a line with no equals sign

Only the padded PlayMethod = 2 should be found. Skill must not be picked up from the unclosed section. Saving on top must keep PlayMethod. Two failure paths follow. A store pointed at a directory still reads its defaults. A store whose path runs under an ordinary file must throw PlatformError with ErrorCode::FileAccess, not fail quietly, because a lost save is worse than a reported one.

The last test covers the default location. With XDG_CONFIG_HOME unset and HOME set to the temp folder, DefaultFile() should be .config/strikora/settings.ini under it. That needs ScopedEnv to unset a variable as well as set one. I am changing it to take a const char*, where nullptr means unset, and updating the two existing uses to pass path c_str(). Its restore logic in the destructor stays as it is. Reading a whole file now happens twice, so I am lifting it into a small Contents helper and reusing it for the trace.

The desktop test keeps its existence check, now with a comment noting that settings belong in the user's configuration folder. Whatever the store currently does for escaping, key ordering, temporary-file cleanup and the error code probably still needs a look once these tests run against it.